Opening the export grid on a large wine catalogue holds every stored text in memory uncompressed, in blocks of about a megabyte, so a big catalogue costs far more memory than it needs to. Filling the grid also uses a single core, so reading a large catalogue is slower than it has to be. I want the grid's rows kept compactly while still reaching the export file byte for byte, readable from any thread, and I want a large catalogue to be filled in parts side by side and then joined into one table.

Today ExportTable keeps the trimmed Windows-1252 bytes of each row in `blocks_`, a vector of `shared_ptr<char[]>` buffers of `BlockSize` (1 << 20) each. `appendCard` starts a new buffer whenever the row's widest possible size would not fit in the remaining space. `rowStart_` encodes a row's position as block index times `BlockSize` plus the offset, and `cell` indexes straight into `blocks_`. Every block stays raw for the table's whole life. That is the memory cost: a full catalogue's texts sit uncompressed, and they are mostly repetitive text that compresses well.

I'll keep the one-megabyte blocks but compress each one with LZ4 once it is full. A `Block` holds the packed bytes, the unpacked size and a serial. Only the block currently being filled stays raw, in a single `filling_` buffer that is reused for the next block after packing. Because that buffer no longer sits in `blocks_`, its index is `blocks_.size()`. `rowStart_` must therefore use `blocks_.size()` rather than `size() - 1`, and the lookup must treat that index as the raw buffer. I prefer per-block compression to per-row compression or compressing the whole table. Rows are short, so LZ4 would gain little on one row. A whole-table stream would make any random cell read expensive. A megabyte unpacks quickly and still gives the compressor enough repetition.

Reads then need somewhere to unpack into. A shared cache would need locking, and the grid is read from more than one thread. So each thread keeps its own cache of two unpacked blocks, swapped least-recently-used style. Two is enough because a row never spans blocks and a view of the grid rarely covers more than two. The catch is that a `QByteArrayView` from `cell` stays valid only until that thread unpacks a third block. Callers that keep bytes should copy them, as `cellBytes` does by returning a `QByteArray`. I still need to check the other users of `cell`. A cache entry can't be keyed by block index, because indices repeat across tables and shift when parts are joined. Instead I'll give each packed block a serial from a process-wide atomic counter. It is pre-incremented, so no block ever gets serial 0, which marks an empty cache slot. Failures are handled strictly. Compression cannot fail given `LZ4_compressBound` of room, so an assert is enough. If a block fails to unpack to its recorded size, memory is corrupt, and `qFatal` beats showing wrong rows.

For parallel filling, `appendRows` takes a part filled after this table's own rows. It packs both tables' last blocks, shifts the part's `rowStart_` entries by this table's block count times `BlockSize`, appends the cell ends, moves the packed blocks over and then resets the part. It packs both raw blocks first because every block must be packed before the offsets can line up. `finishFilling` packs a partial block if it holds anything and drops the buffer. If `appendCard` is called again after that, it allocates a fresh buffer, since `filling_` is null again.

Other code has to change with this. The header needs the `Block` struct and the new members. The store needs a `ScanCards` overload that reads a range of cards, and `FillGrid` should read a large catalogue in two halves on two threads, with a shared done counter and a flag that stops the other half on failure. The build probably needs lz4 linked in, which still needs a look.

The test should fill the same 3000 full-width rows once into one table, and again as two parts joined at row 1700. It should read rows far apart in turn so that each read evicts a cached block, covering both sides of the join and Astringenza. It should run the same check on a second thread at the same time, and check again after `finishFilling`.